When the program restarts itself after an update, the new instance loses the desktop theme the user started with. The GTK_THEME variable is removed from the environment at startup, so the successor never sees it. The restarted program should look the same as the original.

Today PosixSystem::restart marks the descriptors from 3 up close-on-exec and calls execv. execv passes the current environ along. By then take_theme_variable has already taken GTK_THEME out of this process's environment, so GTK does not let it outrank the variant the shell sets. The successor therefore starts without GTK_THEME, and its own take_theme_variable finds nothing to keep. The value is still held, and theme_variable_at_start returns it.

Calling setenv just before exec would work, but it changes the environment of a running multithreaded process. A helper in rahmen is cleaner. It copies environ and appends GTK_THEME from what was kept, and restart passes the result to execve. The helper can also serve other child launches, such as a browser. If nothing was kept, the environment passes through as it is. The updater header comment should now say execve. A test should set the variable, take it, and check two things: getenv returns null, and the children's environment has exactly one GTK_THEME entry with the original value.